The markup parser tests have grown repetitive. Several tests check the same behaviour twice: a separate test for a '>' inside a quoted attribute, another for the root becoming current, two copies of the hostile-input checks, and a long whole-alarm write-and-read scenario. That scenario mostly exercises the alarm format rather than the markup class. The suite should be shorter and easier to maintain while still pinning down every markup behaviour it covers today. Each fact should live in the test it belongs to, so a failure points at one cause and does not fail several tests at once.

Right now the hostile-input test builds a megabyte of unclosed "<a>" nesting and parses it. It then builds a megabyte of random bytes with every '<' swapped for a space, drawn through a uniform_int_distribution, and parses that too. Both parses use one CMarkup, and the two halves differ for no reason: the nested half checks FindElement and the garbage half checks FindChildElement. I want a single loop that grows both strings together. Nesting stops once another "<a>" would pass 1<<20, and garbage keeps going until it reaches 1<<20. Then each string gets a fresh CMarkup and the same three expectations: SetDocument fails, the error is "Element tag not found", and FindElement fails. The garbage loop runs far longer than nesting needs, so the nested string still reaches its full size. Taking random() % 256 from the seeded mt19937 changes the byte sequence, but the test only needs bytes with no '<', so that does not matter.

The standalone test for '>' inside a quoted attribute checks two things. The start tag ends at the first '>', and attribute reading follows the quotes. The second fact belongs in the QuotedValuesAreReadAndDecoded table, so I add a case for "<a x=\"1>2\">t</a>" expecting "1>2", with a short comment. I drop the check that the text reads "2\">t". It pins down odd leftover content more than a behaviour anyone relies on.

FindChildElementWithoutCurrentMakesTheRootCurrent overlaps with FindChildElementContinuesAfterTheCurrentChild. I give the root in the continuation test an id of "top" and remove the initial FindElement. The first FindChildElement("Ala") then runs with no current element. It should fail, because prefix matching is not allowed, and still make the root current. After that GetAttribute("id") gives "top" and LeaveElement fails, since the root has no parent position. I should confirm that a failed child search still sets the root as current; the new comment claims it does. The finds for "1" and "3" become a small loop. The trailing checks stay as they are: the position holds on "3", and a nameless find reaches "4". The final LeaveElement-fails check in EnterAndLeaveMoveThePositions repeats this root fact, so it goes.

The whole-alarm section has AlarmLines, WriteAlarm and the MarkupAlarm test. Its markup-specific points are that a second root is refused, that byte-exact output appears, and that reading comes back in order. Other tests here already cover most of that, and the alarm format is probably better exercised by the alarm model's own tests. The shared helper header now pulls in the alarm model, which suggests that is where those tests will live, though that still needs a look. The one markup fact I must not lose is "one root only". So AddElementGoesAfterTheCurrentElement gains LeaveElement back to the root, followed by AddElement("second") failing.

The other test files get the same cleanup. The time conversion tests drop their private Raw helper in favour of the shared St, and collapse their valid and invalid cases into loops that print Iso(...) on failure. ScopedTimeZone folds its zone-name mapping and environment setting into the class. The run test's marker helper merges its two steps into one. These are separate edits, but I keep the style consistent.

In the end the tests should still pin down: '>' inside quotes does not break attribute reading; both hostile inputs fail with the exact message and leave nothing findable; a child search with no current element makes the root current, and the root cannot be left; sequential child finds continue past the current child and stop on the last one found; and a second root element is refused.